The daily heartbeat shows that the monitor is running and lists its settings and every host. It does not say what is still wrong, so a reader has to scan the whole host list to find the trouble. When heartbeat summaries are turned on in the alert settings, the heartbeat should state the open problems near the top. That means the hosts whose last check failed, split into down and unreachable, and the hosts currently snoozed or in a maintenance window. If nothing is wrong it should say that every host is up. The Telegram heartbeat should carry the same lines.

Today send_heartbeat_if_due builds a body with the timestamp, interval, fast retry interval, ping count, workers and target count. Then append_host_lines adds one line per host while the body stays under its size limit. The Telegram message is shorter: IAMALIVE, targets, ping count, workers and time. Neither says which hosts are currently failing or muted. The per-host lines are the only place that information shows up, and they can be cut off when the body fills.

I'll gate the summary on context.alerts.heartbeat_summary and compute it once. The same string then goes into the main body, right after the settings block and before the host lines, and into the Telegram text between Targets and PingCount. That way both messages read "Targets: N" followed by the problem lines. It is simpler to put the string into the existing format call with a %s than to build a second message shape. When the flag is off the string is empty, so both messages keep their current content.

For the classification I walk hosts 1 through host_count, capped at kMaxHosts, and read record.history.state. Unreachable gets its own list. Any other state that is not up (down, alert, whatever else exists) counts as down. The muting check should use the same muting_at helper the failure path now uses. It takes the global and per-host maintenance lists, the host name, context.snoozes and the wall time, so the heartbeat agrees with what alerting actually does. Snoozed and maintenance are reported independently of the up/down state. A snoozed host that is up still appears under Snoozed, because the reader should know alerts for it are silenced. A host can land in two lists, for example down and snoozed. That is intended. Only when all four lists are empty do I print "All N hosts up".

Each list becomes a line like "Down (2): a, b". It shows at most 20 names and then "and K more", so a large outage cannot swamp the body. The body has its own 8192-byte bound on host lines, but the summary is appended before those and is not measured against it. The 20-name cap is what keeps it reasonable. Empty lists produce nothing, so only categories with members appear.

Tests should pin the exact text and its position in both messages. Cover all up, a mix of alert and down, a mix of down and unreachable, and a snoozed host that is up. Each case should check the main body contains "Targets: 3\n" plus the lines plus "Host: 127.0.0.1", and the Telegram text contains "Targets: 3\n" plus the lines plus "PingCount: 3". A maintenance window case and a case above 20 names would be worth adding later. This runs on the main thread between rounds, so reading the records there without the host-state lock is probably fine, but that deserves a look.